The form's load routine and the test and benchmark hosts each set up the starting effect state by hand, and the copies have drifted apart. The hosts skip some of what the form does. All three should start from one identical state, so tests and benchmarks reflect what the program really runs.

Today Form_Load takes the surface's ScaleWidth and ScaleHeight as floats and sets DX1 and DY1 to a hundredth of them and DX2 and DY2 to a two-hundredth. It then sets pure red by writing RedLevel, GreenLevel and BlueLevel, writes the caption, and only afterwards calls Tunes::BuildNoteLists. FakeHost and BenchHost repeat this in a different order. They build the note lists first, divide ScaleWidth directly, and set only RedLevel, so they rely on green and blue already being zero. I will move steps 4, 5 and 7 to 11 into one shared preparation routine that takes the state and the two dimensions, and call it from all three places. The caption stays in each caller because it is a widget in the form and a field in the hosts.

A few points need checking. BuildNoteLists must not read or overwrite DX or the colour levels, since the order changes for one side or the other. The shared routine should use the form's float division, and I need to confirm that this matches what the hosts computed. A test should check that a host's state after construction has the expected steps for its size, red 255 with green and blue 0, and filled note lists.